The frame region can be built from a stale measure of the window. Whether the window was just measured is remembered in provider state, which can outlive the paint that set it. Every region update should use a measure that is actually current.

Right now PaintNonClient clears FMeasuredNow and then calls PaintFrameCache. When PaintFrameCache repaints and runs FillWnd, it sets the flag. UpdateRegion skips FillWnd if the flag is set, then clears it. The flag lives on the object, so a call to PaintFrameCache outside PaintNonClient that repaints and runs FillWnd also sets it. A later UpdateRegion from another path would then skip measuring and build FArOR from a layout that may be out of date. It only works while each PaintFrameCache is followed right away by an UpdateRegion inside PaintNonClient.

I'd rather not add more resets. I'll drop the member and pass the fact along the one path that needs it. PaintFrameCache gets an optional bool out-parameter, and UpdateRegion gets a measured argument that defaults to false. Only PaintNonClient links the two. Every other caller uses the defaults and always measures, which costs at most an extra FillWnd. When the cache is current and PaintFrameCache returns true early, measured stays false and UpdateRegion measures. When FillWnd runs but the size is empty, PaintFrameCache returns false and PaintNonClient stops before the region step. A test should repaint the cache outside a non-client paint, resize the window, call UpdateRegion directly, and check that the region matches the new size.